Each parameterised SFTP test suite (listing, connection, interruption) carries its own copy of the same setup: a private enum for sshd versus asyncssh, the skip check for a missing server, starting the server, building login options, working out the root and home paths, and opening a connection. The copies have already drifted, for example in the order and place the timeout and logger get set. I want these suites to share one setup so a change to how test servers are started or logged into is made once, while the tests themselves, their instance names and their skip behaviour stay as they are.

In the listing suite, SftpListingTest derives from TestWithParam over a local TServer enum. Its SetUp picks the skip reason from TSshdServer or TAsyncsshServer and skips if the reason is non-empty. For sshd it fills the options by hand: loopback port, user, key file, pinned host key, no agent, a 20-second timeout and the recording logger. For asyncssh it reuses the file's AsyncsshOptions helper. It then opens a TSftpConnection. The home directory is the root plus "/" for sshd and just "/" for asyncssh. The connection and interruption suites repeat this almost line for line, which is the real problem. Besides the duplication, they each name their own enum and each carry the same lambda for the instance names.

The plan is a shared header, sftp/sftp_fixture.h. It holds a server-kind enum TSshServerKind, a name function SshServerName, and a base fixture. TSshServerTest only starts the server and exposes server_, root_, home_ and log_ along with an IsSkipped check. The interruption suite needs that, because it connects through a TCutProxy using server_->LoginOptions with the proxy port. TSftpConnectedTest builds on it and also opens connection_. The listing suite derives from TSftpConnectedTest and keeps only its Walk helper and its local_ temp dir. Walk keeps using root_, home_ and connection_, so the base must provide exactly those names, and home_ must keep its per-server form. A virtual options hook for each suite would be the other obvious route. I prefer a single base, because every suite wanted the same login options anyway.

The AsyncsshOptions helper and the asyncssh_server.h include have to stay. The hostile-listing test below the suite is a plain TEST that starts TAsyncsshServer on its own. The recording logger include probably stays too, since that helper takes a TRecordingLogger. Only the sshd_server.h include can go from this file. INSTANTIATE_TEST_SUITE_P switches to the shared enum and SshServerName. That function has to yield "Sshd" and "Asyncssh" exactly, so that existing test filters and reports still match.

Edge cases: when a server binary is missing, the base must still skip before anything touches connection_. The sshd path must keep pinning the host key and disabling the agent, with the same 20-second timeout and the logger hooked up, or log-based assertions in the tests could change. There is no new behaviour to test. What pins the refactor down is that every existing listing test still runs, and passes, under both instance names, and still skips cleanly on a machine without sshd or asyncssh.